Typing from the braille display loses characters and can leave keys stuck. A character goes to the layout as a byte in the ANSI code page, so accented letters, the euro sign and other high characters fail or come out wrong. Anything the current layout has no key for is silently dropped. A key that needs a shift state beyond Shift, Ctrl and Alt is typed as the wrong character. Scan-code releases do not release the key. Every printable character should reach the application, and every scan-code key should be released properly.

Today SendCharacter takes a byte and passes it to KeyWordForChar as a plain char. For codes 128–255, HandleCharacterCode first maps the code page 437 character through highCharTable to a Windows-1252 byte. The layout is then asked about that narrow byte, and if the answer is -1 the character is dropped. Two things go wrong. The narrow lookup depends on the system's ANSI code page, not on the character the user meant. Filler entries such as 0x90, with no Windows-1252 character behind them, are still sent to the layout. Any other answer is typed through SendKeyWord, even when its high byte carries a shift state that SendKeyWord cannot hold. The 0x0841 answer for ñ is one case: it has a layout-specific bit beyond Shift, Ctrl and Alt, so holding only those three types some other character.

My plan is to decode the byte into a UTF-16 character before anything else, with a Windows-1252 to UTF-16 function. A code with no character, such as the 0x90 filler or 0x9D, stops there, and the layout is never asked. The layout is then asked about the wide character, VkKeyScanExW style. I accept the answer only if its high byte uses nothing beyond the Shift, Ctrl and Alt bits. That one check also rejects -1, because -1 sets every bit. When no usable key exists, the character is sent as Unicode input. I considered simply treating non-held states like -1 and dropping them. That would still lose é on a German layout, where only a dead key followed by e produces it, so Unicode input is the better fallback.

Control characters are the exception. Sent as Unicode they would reach the window as raw control codes, so a character below 0x20, or 0x7F, is typed only when the layout has a key for it, such as Enter, Tab or Ctrl+letter. Otherwise it is dropped.

Scan codes have a separate bug. A release currently injects the table entry with its break bit set. The system looks scan codes up among the layout's make codes, so a break code matches no key and the key stays down. Both press and release should carry the make code, masked with kScanCodeMakeMask, with the release expressed only through the key-up flag. The Ctrl tick-record test has to expect 0x1D for both events, and the header comments for HandleCharacterCode and HandleScanCode need rewording.

Outside this file, the injector interface has to take a char16_t in KeyWordForChar and gain a way to inject a Unicode character. The test injector has to record both, and the fixture probably needs a Unicode keystroke matcher and the modifier constants. All of that still needs a look.

The tests should pin down several things. High codes are asked as their Windows-1252 characters, with cp437 0x9F arriving as U+0192, and the 0x90 filler is never asked. A character with a key uses the key, and one without a key becomes Unicode. A control character without a key produces nothing. Braille input of 0x80 types the euro sign, while 0x9D types nothing. Using recorded German-layout answers, '/' is Shift+7 and '@' is Ctrl+Alt+Q, with the modifiers released in SendKeyWord's order. ä is a plain key, é falls back to Unicode, and ñ behind the layout's own state also falls back. Scan-code releases carry the make code.